Encoding a Y4M file at a target bitrate works best when the encoder knows in advance how many frames it will get. Today the Y4M reader never reports a frame count, so bitrate targeting has to guess even for an ordinary file on disk. When a Y4M file's frame count can be worked out reliably, the reader should report it. In every other case it should stay unknown.

The Y4M reader parses the header and sizes `planes_` from the width, height and chroma factors. It has no way to tell how many frames follow, so `frameCount()` (now part of the input interface, with the PNG sequence reader counting its files) has no value to give. Reading ahead through the stream would spoil a pipe and cost time. Instead I use the file size. Just after the header, `ftell` gives where the frames start. If the rest of the file is an exact multiple of a bare "FRAME\n" line plus one frame's planes, I divide to get the count. If it isn't, `frameCount_` stays nullopt.

That size check quietly handles frame lines that carry parameters and files cut short, because neither divides evenly. A coincidental match with parameters is possible, though unlikely. I skip "-" and anything that is not a regular file, and I keep errors out through the `error_code` overloads, so an input the size can't describe never throws. A test should cover three cases: whole bare frames give 3, one frame line with "Ixyz" gives nullopt, and a truncated last frame gives nullopt.